The read-record-file tests and the blob-read tests each declare the same fixture setup: a simulated TCP recorder link, done and total counters, a progress event, a memory output stream, and a helper that turns the stream's contents into bytes. Keeping two copies means they can drift, and any new test of a byte-counted read into a stream would need a third. I want that shared setup defined once and used by both fixtures, so the tests read the same way and stay in step. No test should change what it checks.

Right now ReadRecordFileTest and ReadBlobTest both derive straight from testing::Test, and each declares its own RecorderLink on LinkKind::Tcp, done and total counters, a TRegProgressEvent, an ostringstream, and an identical Streamed() helper that copies stream.str() into Bytes. Only the fixture-specific parts really differ. For ReadRecordFileTest that is the kFile constant, the size-reply setup and Read(). For ReadBlobTest it is SetBlob and the offsets helper. The copying is plain duplication, and both fixtures exercise the same kind of transfer into a stream.

I'll pull the common members into a small base fixture, StreamReadTest, derived from testing::Test, and have both fixtures inherit from it. I'll make the members protected so the existing Read(), SetBlob and the TEST_F bodies keep using link, done, total, progress and stream by the same names. I could have used a free helper function for Streamed(), but that would only remove one of the five copied pieces. Sharing the whole set of members through a base class removes all of it and gives any future stream read a ready place to start.

One detail needs care. The two fixtures don't start the counters at the same value: ReadRecordFileTest sets done and total to 9, and ReadBlobTest sets them to 3. The base class can only hold one value, and I'll keep 9. Both values look like sentinels meant to show that the read overwrites the counters. Still, I need to check the ReadBlobTest bodies for anything that relies on the old 3, such as a check that the counters stay unchanged on a failure. No new tests are needed. The existing suites passing unchanged is the proof that the shared fixture behaves the same way.